A process whose per-user configuration folder cannot be written has no way to use a class registry of its own. ClassRegistry::open_default always resolves to the config-folder file. Such a process, and every library it loads, should be able to read and write one registry file that the process chooses.

Right now ClassRegistry::open_default always builds the path from config_folder() and appends "com-registry.ini". That path comes from XDG_CONFIG_HOME or HOME. A process that cannot write there gets no usable registry. Passing a path through constructors would not reach libraries that call open_default themselves. So I'll let the process name its own file in an environment variable, BRV_CLASS_REGISTRY, and expose the name as kProcessRegistryVariable in the header. The whole process and everything it loads then agree on the file without any plumbing.

Only an absolute path should count: the value is honoured only when it begins with '/'. An empty or relative value falls back to the config folder. I'll note this on the open_default declaration. Callers like WordHost already go through open_default, so they pick up the override on their own. A test should set the variable and check that registrations land in that file and that the default folder is left untouched.